The node test support code is clumsy to use. Every test file that wants to compare a node's children writes its own private helper that lists the child names. The recording listener spreads its one-line event formatting across a header and a source file, so a small listener is split in two. The tests also repeat long vector types inline. I want one shared way to get a node's child names in order, a short name for a list of names, and the listener kept in a single place. The goal is tests that are shorter and consistent with each other.

Right now the support source file holds TestNode's destructor, TestFactory::Create, and every RecordingListener method. Each of those methods just formats one string and passes it to record. record appends to events and, when journal is set, also pushes the tag-prefixed line to it. removeNode records the event and then calls iNodeListener::removeNode. The node test file has its own childNames in an anonymous namespace. It skips null children, and its results are compared against spelled-out std::vector<wxString> literals.

I'll move childNames into the KivoTest namespace in this file, declared in the fixture header next to a Names alias for std::vector<wxString>. That way any test can use it. It has to keep skipping nullptr children exactly as the local version did, or existing expectations may change. The RecordingListener bodies go inline in the header with no change in behaviour. The output strings, the journal prefixing with tag and ":", and the forwarding to the base removeNode all stay as they are. A Node alias inside the class shortens the signatures. Since the definitions go into the header, I delete them here so nothing is defined twice.

The node tests will switch to using namespace KivoTest, drop their local helper, and compare against Names literals. Another test file probably loses includes it no longer needs, and that is worth a compile check. The existing tests are enough to pin this down: childNames gives list order without nulls, and the listener records the same event lines as before.